Several of the stretch and slide transitions do not always end on the incoming picture. These are "Expand in from sides" (13), "Expand in from top / bottom" (30), "Quarters Expand to middle" (56) and "Quarters Slide in to middle" (57). At the final progress the last frame can still differ from the Image in places, depending on frame size and Step. A transition that finishes with leftovers of the outgoing picture is a visible glitch. The last frame of each of these effects should be exactly the Image over the effect's rectangle, and earlier frames should look the same as they do today.

Each of these effects computes W, H, X, Y and R from `extents(r, step, progress)` and then runs an ordered list of rectangle copies. Each copy stretches a piece of the Image into the Display. The pieces are built from halves with a one-pixel overlap, such as `h(X) + 1` mapped onto `h(W) + 1`. The quarters slide places its destination at `h(X - W)`, which is off the left edge until X reaches W. StretchCopy keeps any destination pixel whose source falls outside the bitmap. So unless the extents land exactly on the full size at the end, the last frame can keep old pixels or pick the wrong neighbour at the seams. The extents depend on Step, so the result probably varies with Step as well as with odd widths and heights.

I could rework every copy list so that its arithmetic closes exactly at the end. That is four separate pieces of fiddly rounding, and it would be easy to break again. Instead, each effect first calls a shared check, `FinishOnImage(display, image, r, progress)`. When the effect has reached its end, the check puts the Image into r and returns true, and the effect returns at once. The copies only run for the frames in between, so those frames keep their current look. RectangularShred probably wants the same guard, with its comment updated to say that frames end on the whole Image. The other effects in this file I leave alone here, though they may deserve a later check.

A test should run each touched effect at its final progress over the whole rectangle. It should cover several sizes, including odd and very thin ones, and Steps well away from 10, such as 1, 37 and 100. The result must equal the Image exactly. Checks at intermediate progress should show that those frames are unchanged.